When the postal dictionary does not exist yet, a pipe or folder sitting under its journal or WAL name makes the build hang or remove the user's own item. Instead, the build should stop, name that path in its error, and leave the item and its dictionary slot untouched.

Today makeDeliveredDatabases checks that ken_all.zip exists, reads the postal records and then clears the old file's log, shared memory and journal before the new dictionary takes yubinPath. When no dictionary exists yet, whatever stands under a log's name is simply treated as a leftover. If that is a FIFO or a directory, it is not a file of ours. SQLite could open a pipe as the journal and wait forever, and removing a folder would destroy something that belongs to someone else. I call requireRegularLeftovers(yubinPath) right after the zip check and before readPostalRecords. That way the build fails early, names the offending path, and writes no dictionary. The check probably reuses what already protects an existing dictionary in the same way, so the missing-dictionary case gets the same rule and no second rule is needed.

A test should loop over "-journal" and "-wal", each as a pipe and as a folder, with an empty zip argument. It pins down that the error message starts with the odd path followed by ": ", that yubinPath does not exist afterwards, and that the pipe or folder is still there.